The panel art is drawn from single-resolution images. On dense (HiDPI) screens the knobs, panel, intro animation and buttons look soft or blurry. The app should choose sharper 2x or 3x art sets when they exist and fall back to 1x when they don't. Knobs must keep their on-screen size and turn to the same frames.

Today FilmStripKnob holds a decoded juce::Image handed in at construction. paint() returns early if that image is invalid. Otherwise it draws frame getFrameIndex() by taking a frameWidth × frameHeight rectangle at y = index × frameHeight and stretching it over the component. This assumes the strip is in 1x pixels. A denser set, whose frames are two or three times larger, would crop the wrong area. Because the image is fixed at construction, a later change of art scale would never reach it. So I'm adding a constructor that takes the resource name and delegates to the image one with an empty image. paint() then looks the art up through Assets::art each time it paints. That lookup caches the decoded images, and Assets::drawArt multiplies the source rectangle by the set's scale. The image constructor stays, wrapped as scale-1 art, so existing callers still work.

The other callers in MainContentComponent, Display and ChannelStrip change to pass resource names in the same way. The invalid-image guard moves into drawArt. A test should check three things: a knob painted at scale 2 samples frame N at twice the 1x coordinates, a missing 2x resource falls back to 1x, and an empty strip paints nothing.